Undoing an edit to a marker does not give back the same file. After an undo, writing the scene can produce different bytes from the file before the edit. An arrow marker's arrow type gets written out even when the file never held it. Placement transform fields that the file left out can come back as written values. This happens when the marker's state was captured while the dragger was attached. Undo should restore a marker so that the written file is byte-for-byte what it was, because a plain undo should not add stray fields to a user's file.

GspMarkerState records a marker's label, its arrow type (for arrow markers), a copy of the dragger transform as placement, the object path, and unsetFields, a bitmask of the placement fields that the file leaves out. applyTo always calls setArrowType with the stored type. It then copies the placement into the marker's dragger transform with copyFieldValues. Next it clears the set flag, through setDefault(TRUE), on each field that was in unsetFields and still equals a fresh SoTransform's value. So two things leak into the file. First, the arrow's own type field is marked set by setArrowType even when the value does not change. The state never recorded whether that field was default, so nothing can undo this. Second, unsetFields is only as good as the moment the state was taken. If the dragger's connections had marked every field set at that moment, the mask is empty. The copy then leaves every field written, even ones that were unset on the live transform just before.

For the arrow type, I record in the constructor whether the arrow's type field is default. I reach it through the marker's "arrow" SoSFNode, which holds a ZnArrow with a type field, and keep the result in a new arrowTypeUnset member. The move assignment has to swap that member too, and the header gains it with a false default. In applyTo I call setArrowType only when the type actually differs. If the state says the field was unset and the type is ZnArrow::ARROW, I reset it to default. I am assuming ARROW is probably that field's default value, and that needs a quick check. Restoring default status for any other type would be wrong, because the field would then read back as ARROW.

For the placement, I could try to make the constructor smarter about the dragger's connections. But the state cannot tell which fields were truly unset once the connections have marked them, so I handle it at apply time instead. Before copying, I snapshot the current transform into a separate SoTransform called prior, and I note which fields are default right now. After the copy, a field goes back to default in two cases. One is the old rule: it was in unsetFields and equals a fresh transform's value. The other is new: it was default before the copy and still equals its prior value. This reasoning depends on the field index order matching across t, fresh and prior, which holds because all three are SoTransform. Both temporaries need the ref/unref pairing.

A field that the copy actually changes stays set, which is correct, because the edit being restored wrote it. The bitmask relies on SoTransform having fewer fields than the width of unsigned, as the existing code already does.

The random-use test compares fileBytes after undo against a baseline. It should pin down byte equality after undoing edits to arrow markers, including ones made while the dragger was attached. That comparison first has to ignore temporary note-data file names, since an undone edit brings back a copy of the note with its own data file.